The sound indicator ("Ses yok", "PipeWire · 11,5 ms") sits to the right of the status button on the pad. It should move to a free corner of the pad where it covers no control and is visible as soon as the window opens at its start height. It must still leave the pad's clicks and hints to the pad.

Today `buildPad` creates `m_ui.soundIndicator` as a right-aligned 11 px "MS Sans Serif" label with geometry 190, 79, 278, 14. It is transparent for mouse events and sits on the status button's line. That strip probably does not fit well at the start height, or it crowds the controls around it. The indicator's job is to always tell what plays, so it must not land in a spot that is cut off or that overlaps a button. The free corner between the recording switch and the second row of notes is unused. Putting the label at 150, 56, 130 wide and 14 high, still right-aligned, makes it hug those controls.

I am keeping the alignment, font and `WA_TransparentForMouseEvents` as they are. The narrower 130 px box is the edge case. "PipeWire · 11,5 ms" has to fit, and a longer device name may get clipped, so that still needs a look. The header comment says "the corner beside the status button" and the comment in `main` says "the corner beside the status", and both need rewording. A test should check that the label stays inside the pad at the start size, intersects no other child control, and stays mouse-transparent.